Sound and camera devices are built directly from Qt Multimedia classes all over the program, including the `orbisctl tune` command and the analyzer window. Callers should go through one sound-system entry point for recording input, cameras and sound playback. That way the backend sits in one place and can be changed there.

The `tune` verb in runOrbisctl builds a QtAudioInput on the stack from the analyzer folder and passes it to runTune. Tunit8 builds one with std::make_unique when it gets no input. The station programs include AudioThread, SoundCard and CameraInput headers directly, and ConfirmationSound holds its own QSoundEffect. Every caller is therefore bound to Qt Multimedia. I want the Qt classes moved under radio/devices/qt and a SoundSystem header that hands out abstract objects.

Here I include radio/devices/SoundSystem.h and call radio::makeRecordingInput(). It returns a unique_ptr<AudioInput>, and I pass *input to runTune, which already takes an AudioInput reference. The pointer has to outlive the call, so I bind it to a const local.

QtAudioInput wrote device failures through ConsoleNotes. It now gets a settable note writer so the backend does not decide where failures are reported. The default keeps ConsoleNotes, so orbisctl's output should stay as it is.

The existing tune and input tests only need their include paths updated. They should still check that tune reads from whatever the sound system provides.